Stopping or destroying the snapshot heartbeat currently has to wait for any heartbeat request still in flight. If the service is slow or hangs, shutdown hangs with it, and a "Snapshot heartbeat failed" warning can be logged even though nothing went wrong. A stop should end an in-flight heartbeat at once and log no warning.

Today the heartbeat thread's lambda captures a moved copy of the ApiClient. It sleeps on the clock with the stop_token and then calls api::snapshot_heartbeat. `stop()` calls request_stop and then join. The stop_token only interrupts the sleep, not the HTTP request. So join blocks until the request returns. If the request then fails, the failure is logged as a warning. The client already offers `with_cancel`, which takes a pointer to a cancel flag. I give the class an atomic<bool> flag and have the thread use a client built with `with_cancel(&stopping_)`. `stop()` sets the flag right after request_stop, so the in-flight request ends without waiting. The flag has to be declared before `thread_`, because the thread starts in the initializer list and members are initialized in declaration order. For that reason the header's member order and the class comment change too.

A cancelled request probably comes back as an error, not a success. So after a failed beat I check `stop.stop_requested()` and return quietly before logging. request_stop runs before the flag is set, so any request cut short by the flag sees the stop already requested. A real failure that happens while not stopping still warns as before. The test holds the heartbeat POST in the simulator and advances the manual clock 30 s. It waits until the POST is seen, then calls `stop()`, which must return while the hold is still active. After releasing the hold, the test checks that no "Snapshot heartbeat failed" message was logged.